Control frames for variables currently have no application-level way to be built, so variable controls opened from the main window either cannot appear or depend on whatever default the main frame has. The main window should be able to create variable control frames at a requested id, title, position and size.

In AppSession::start the session wires the main frame to its collaborators: the mode manager and data manager are handed to mainFrame_ by setters, and after that the data manager is told to use the database. The main frame probably asks for a control frame only through a hook, and nothing here supplies the concrete VarControlFrame, so the main frame would otherwise need to know that type itself. I prefer injecting a factory from the session, next to the other setters, so the interface layer stays decoupled and tests can substitute a fake maker.

The lambda takes the parent MainFrame and a ControlFramePlace and returns a raw new VarControlFrame with &parent as owner. I am relying on wx parent ownership to free it, which still needs a check. It passes place.id, place.title, and the x and y of position and size. A test should confirm that opening a variable control produces a frame with those exact values and with the main frame as its parent.